The depth-of-field calls take circle of confusion, aperture, distance and focal length as loose doubles. Two of them are easy to swap unnoticed, and the near and far limits come back through out-parameters. Callers should pass the lens values as one named unit and get both limits back as a value. The golden grid test should keep producing the same bits.

Right now the golden grid test calls HyperfocalDistance(coc, aperture, focal) and ComputeDofLimits(coc, aperture, distance, focal, near, far). The order of the doubles differs between the two, and distance sits between aperture and focal in one of them. A swapped argument would still compile and quietly change the digest. The limits are written into uninitialised locals through references. I am grouping the three lens values into a Lens struct with designated fields and having ComputeDofLimits return a DofLimits of Near and Far. In the grid loop I build the lens once per aperture and focal, pass it to both functions, and take near and far with a structured binding.

The header, implementation, LensTermsOf, DofLimitsOf and the other tests all move together. The arithmetic has to stay identical, including the metre factor ordering. The digest is the guard for that: every build must still add the same hyperfocal, near, far and formatted cells, so this test must not need a new expected value.